Printing the current trainee's report copies the whole trainee list from the main window, even though the report shows one person. After a preview or designer opens, the window's report object still holds all those rows and the photo, so big lists stay in memory for no reason. Exporting over an earlier export should also never leave a moment with no file at that path: a failure partway through must keep the old file. The wanted result is that each report reads only the rows it prints, keeps nothing once handed off, and replaces export files in one step.

Today the report commands take the trainee list as a whole ReportSource. bindMainSources starts from a full copy of it to build "frxMain", and previewCurrentTrainee, previewTraineeList and openReportManager all take that same full source. showPreview renders the report and opens the window, but the sources stay bound on the Report object afterwards. The existing tests depend on that: they check that report.source("frxDM") still exists after a preview, and they read report.source("frxDetail2")->rows to count the records. So a detail report for one trainee costs a copy of every listed row, and that copy stays alive inside the long-lived report object.

My plan is to pass in the list as a pair: the current trainee's F_ID, plus a callable that produces the full rows only when asked. The detail report and the designer of the detail template need only the id. They read that single trainee from T_employee, selecting the same columns the grid uses, so the bound "frxMain" has exactly one row with matching columns. The list report calls the callable once. In the test, a small helper called listed builds this pair from a ReportSource and counts how many times the callable runs. That lets me assert zero reads for the current-trainee report and for a direct bindMainSources call, and exactly one read for the list report and for a list preview from the manager. Designing the detail report from the manager must not add another read.

Next, ownership. The preview's rendered document and the designer's own rows belong to those windows. So showPreview and showDesigner should call report.clearData() once the window is built. Then report.sources() is empty and report.picture("photo") is empty right after opening, and still empty after the preview closes and is deleted. I'll use a QPointer and flush DeferredDelete so the test really checks the state after destruction. The designer still needs fields to show, so I'll check that its tvFields tree still lists F_code even though the report object holds nothing. The old checks on frxDM and frxDetail2 have to go, since they assert exactly the state I'm removing.

Edge cases: an empty list gives id 0. The detail report must then return nullptr, as it does now, and the manager must still open. The current row may not be row 0, so the test requires current > 0 and more than two rows. It then checks that the preview text holds the current trainee's F_code and none of the other codes, which rules out an off-by-one or "first row" mistake.

For exports, I'd rather write to a sibling file named path + ".part" and rename it over the target than truncate the old file in place. A rename within the same folder swaps the file in one step, so readers never see a missing file. To pin that down for pdf, html and xlsx, the test writes an earlier file and puts an inotify IN_DELETE watch on the home folder. After the export it requires that the target name was never reported deleted. It also checks that the new file starts with the expected header, that no .part file is left behind, and that the success message carries the path.

Other call sites, probably the main window's actions, need to build the new list argument from the grid's current row. A separate test elsewhere should check that clicking a trainee and printing gives that trainee's report.